Today the SIP account's registration only turns up in the operator's log, and a failed registration raises a warning box. Nothing records when the account goes up or down. Every change of the account's registration should also be written to the history log, so that later problems with calls can be traced back.

SipClient builds a SipSkype and forwards its remark callback to the client's own remark_, which is the operator's log that the desktop shows. Registration state is about to get its own channel on SipSkype, a callback called onRegistration that fires for every change, separate from the general remarks. In the client I need to subscribe to it. Each text goes to the program's history log and also to remark_, so the operator's log keeps showing it as it does now.

The history log is reached through session_.program(), so I only append when session_.started() holds. A registration event can probably arrive before the program exists, and then it should still reach the operator's log. This needs the history_log header. A test should check two things: a registration change is appended to the history log once the session has started, and before the session starts it only reaches the remark callback.